The simulated internal bus cannot yet tell a test which requests the driver sent, or when, so tests can only check results and never the exact sequence of exchanges. It also cannot model boards being pulled out or plugged in while the unit runs. I want tests to be able to turn on a record of every request the bus receives (time, address, kind, command code) and to hot-unplug or hot-plug a board. A new board should wait at address 63, as an unaddressed board does.

SimBus answers command writes, data writes, status polls, data reads and time-stamp reads under its mutex. It returns 0 for a completed exchange, 1 when nobody answers and 2 on a collision, and it keeps nothing of what was asked. I plan to add a request log that is off by default, because the host program runs for days and an always-on vector would only grow. Each entry holds the bus clock's time, the address, the kind of exchange, and for a command write its first body byte (0 for every other kind, and for a command write with an empty body). I record the request before looking up who answers, so a poll to an empty address is still logged. Recording happens inside the existing lock, so the mutex has to become mutable for the const log reader.

For hot plug I lean towards silencing the board rather than removing it from the list. FindBoard hands out raw pointers, and tests probably keep them, so erasing the board could leave them dangling. Unplug returns false when no board has that unique number. PlugIn forces the board's address to the address mask, which is 63, before adding it, because a board without an address waits there.

The tests should pin several things. A write made before logging is switched on must leave the log empty. All five kinds should appear in order with the same timestamp while the clock does not move, including the time-stamp read and the poll at address 5 where nobody answers. Clearing the log should empty it. An unplugged board should answer a poll with 1. A plugged-in board should report address 63 and answer a status poll there with 0.